In the dark-scheme test for attribute rules and repeated rules, the two colours expected to be left light are both "#000". So are the body text and link colours and the font colour. The check on LeftLight therefore cannot tell which records were left light, or in what order. The wrong two records could be reported and the test would still pass. The test should identify exactly which colours are left light, and in order.

The test builds a page whose body carries text, link, table bordercolor, font color and an inline p style. Every one of those colours is "#000" except the td bgcolor and the body's "White". It then asserts that LeftLight has two entries and that each entry's record has OrgText "#000". Any two of the black records satisfy that, so the assertion only really checks the count. I want it to pin down identity and order.

The smallest fix is to give the two colours I expect to be left light values of their own. I will make the table bordercolor "#111" and the p style "#222", then expect LeftLight[0] to be "#111" and LeftLight[1] to be "#222". That also fixes document order. Both values stay near-black, so the contrast handling should probably treat them just as it treated "#000", and nothing else about the scenario should move. That is worth a quick check against the classification code before relying on it. The text, link and font colours stay "#000", so whatever the scheme does with them is still exercised.

The expected output is built from the same body string, so the byte-for-byte comparison of s.Text needs no separate edit. The final loop still asserts that no colour record's Text differs from its OrgText. Other assertions in the part of the test I haven't re-read may still mention "#000" for these two attributes, so I need to read the whole test body before finishing.